A skin whose description has no window named "main" loads without a proper main window. None of its windows is built as the application window at the saved position. Such skins should treat their first window as the main window from the start. Skins also need a popup menu and a tray icon.

Right now a window counts as the main window only when its Name is "main". That check lives in Build, where it picks the position offset, and in MainWindowOf. In a description without such a name, every window is built as a secondary one, with kSecondaryOffset added. Load renames the first window afterwards, but by then it has already been built wrong. Renaming before Build is harder, because names come from the element handlers as they run. So I am adding a FirstWindowIsMain flag to TSkin. BuildAll sets it by scanning the document for a window whose "name" child is "main", lowercased the same way the handlers store names. TWindow gets an IsMainWindow() that is true for Name "main", or for Index 0 when the flag is set. ResetValues has to clear the flag.

HasMainWindow should still be set only by a real "main" name, so Load's renaming logic keeps working. I am also adding a TMenusAndTray member to the skin for the popup menu and tray icon.

Tests should cover two cases. A skin with no "main" window builds window 0 at the saved position without the offset, and MainWindowOf returns its handle. A skin whose "main" window is not first keeps the flag false.